When a V4L2 camera slows down, for example with a long exposure in dim light, the recording plays back too fast. Time in the recorded file stops matching real time. Today only frames the driver itself skipped are counted as lost. Pauses where the camera simply produced no picture are ignored, so the later frames get pulled earlier in the file. Each recorded frame should keep its place in time at the stream's nominal rate. Missing frames should count as lost and be written as gaps, so the video stays in sync with real time.

Right now the capture thread in Run hands each converted picture to Deliver with buffer.sequence as its slot. The framework compares that slot with the last one and counts the difference as lost frames. That catches buffers the driver dropped. But the sequence number goes up by one per frame the driver actually delivered, so when the sensor itself slows down the sequence stays contiguous. The time that passed is lost, and every frame is written as though it arrived at the nominal rate. The slot has to come from the capture time instead.

I will add a helper, SlotOf. It turns the buffer's timestamp into microseconds, takes the first buffer's time as the origin, and rounds (elapsed × FRate / 1e6) to the nearest slot. It keeps the origin in a local `first` that starts at -1 inside Run, so every run of the thread starts afresh. If the timestamp is zero or less, or FRate is not positive, it falls back to the sequence number, so drivers without timestamps behave as before. If a time earlier than the origin turns up, I reset the origin to it rather than produce negative slots. Rounding can give two frames the same slot, or a slot that goes backwards. The framework side has to handle that by moving such a frame to the next free slot. It should also write each empty slot as a dropped frame, and cap one gap so that a clock jump does not produce a huge run of empty slots. The header needs a forward declaration of v4l2_buffer and the new private method.

Tests should check these cases. A steady stream at the nominal rate maps to consecutive slots. A pause of several frame periods leaves that many dropped frames. Zero timestamps fall back to the sequence number. Colliding or backward slots never overwrite or reorder frames. And a very large jump is clamped.